A slip surface whose slices all have their bases in water, with none in soil or a structure, still counts as a sliced surface. Nothing on it can slide, so it should get no safety factor. It must never become the critical surface of a verdict.

Today AddSliceBaseToSurface only widens the right and left ends of CurrentSlipResult, sets f to kNoSafetyFactor and valid to 1. It records nothing about what kind of block each slice base sits in. So a surface that cuts only water looks like any other sliced surface once the totals are taken. The soil-or-structure test exists only inside WidenSoilEnds, as an inline check of BlockTable[b].Kind. I want to lift that check into a shared BaseInSoil(b), used by WidenSoilEnds and by the surface builder.

AddSliceBaseToSurface will take the block slot b, so both callers, the circle cut and the line walker, must pass it. It will OR a bit into a new thread-local SlipSliceBases: one bit for in soil, one for elsewhere. A single "saw soil" flag would also work. The two bits keep the no-slice case (0) apart from the all-water case and leave room for a mixed case. A SurfaceJudged() helper treats a surface as judged only when SlipInvalid is 0 and the bits are not exactly kBaseElsewhere. Every reset that clears SlipInvalid must also clear SlipSliceBases, or a value would carry over from the last surface. The code that later gives out factors probably needs to consult SurfaceJudged; that still needs a look. Tests should pin down three cases. An all-water surface keeps the no-factor mark. A mixed surface is judged. The bits reset between surfaces.